Many search and export forms cap an input box's length to the database column behind the current choice. Each form wires this up by hand, with small differences. We want one shared behaviour: the box fits at once and refits whenever any of its choice controls changes.

In this export form, cmb's length comes from marcbatch::CatalogueClassColumn(Opt[0]->isChecked()). A local lambda does the fit, is connected to Opt[0]'s toggled signal, and is called once by hand. Watching only Opt[0] is enough, because toggled also fires when it goes unchecked. The same pattern appears in nine forms, and it drifts. Some filter on the toggled flag. Some forget the first call and make it later, after setCurrentIndex. Some watch a combo, some radio buttons, some both.

I'll add one helper in ui beside fitToColumn. It takes the box, the controls that decide the column, and a callable that returns the column. It fits immediately and hooks each control's change signal, so every form becomes one call and the stray later fit calls can go. The test should check that the box is fitted at once, refits on a combo index change and on radio toggles, and refits when a radio is toggled back.